A first window opened on a secondary, smaller monitor at 200 % scaling is sized as if it were at the system DPI, so controls get cut off. The window should be sized for the DPI of the monitor it opens on, so that every control on its pages shows in full.

Today the DPI helpers offer the DPI of a window and the system DPI, which is the primary monitor's for a per-monitor aware program. Nothing yet gives the DPI of a monitor before a window exists there. Sizing a first window on another monitor therefore probably scales by the wrong factor. I want a DpiOfMonitor(HMONITOR) helper, declared next to the other helpers. GetDpiForMonitor only exists from Windows 8.1, in shcore.dll, so I load it at run time once, in a static, and ask for the effective DPI. If the library or the entry point is missing, the call fails, or it returns a zero y, I fall back to SystemDpi(). The first-window sizing code still needs to call the helper, probably through the cursor's monitor.

The tests pin this down. SetUp places the cursor on the primary monitor. The two-thirds test checks the width to within 1 pixel and the centring, and allows the height a tolerance of one twentieth of the work area. A new test opens the window on the smaller monitor. It checks that the window lies inside the work area and is at least two thirds wide, and that the texts fit on both the creation page and the selection page.